The test files name their file-scope globals in a `g_` snake-case prefix style: `g_shown`, `g_soundsSeen` and `g_keepPictures` in the sequence tests, and similar names in the blit, course and creature tests. This does not match the camelCase naming used elsewhere in these tests, such as `sequenceFrame`, `firstWait` and `soundsAfter`. The globals should follow one consistent style, a `g` prefix followed by camelCase (for example `gShown`), across every test file that has them. This is a naming change only. No test should change what it checks or how it behaves.

In this sequence test file there are three globals in an anonymous-free file scope. `g_shown` collects a `Shown` record each time a frame is presented. `g_soundsSeen` marks how far `SoundsSinceLastLook` has read in the harness sound log. `g_keepPictures` tells `RecordShown` whether to copy the presented picture. The fixtures `Sequences` and `SequencePictures`, the `Write` helper and the individual tests all refer to these names directly. The only thing wrong is the spelling: the underscore prefix mixes snake case into code that is otherwise camelCase, and the same pattern appears in the sibling test files.

I'm going to rename them to `gShown`, `gSoundsSeen` and `gKeepPictures`. I'm not wrapping them in a struct or moving them into the fixture. `RecordShown` is passed to `game_test::OnPresent` as a plain function pointer, so it cannot capture anything, and that is why these are globals at all. Moving them would turn a naming cleanup into a restructuring. A single `g` prefix keeps it obvious that the state is global and lives outside the fixture, and that matters because it is shared between the present hook and the test body.

The rename has to be complete within this file. That covers `SetUp`, which clears all three. It covers the reset in `FramesWaitsAndSounds`, which clears `gShown` and drains the sound log for each case. It covers the `SequencePictures` setup that turns picture keeping on, the PNG dump in `Write`, and every index into the recorded frames in the cut-in, shard, seven-star and kamikaze tests. One detail is that `RecordShown` breaks its call across two lines with the second line aligned just inside the opening brace. The new name is one character shorter, so that continuation line needs one less space of indent to stay aligned, or the formatter will complain. The same applies to the designated-initializer lines in the course test's `Fly`.

The same rename applies in the other test files. In the blit tests, `gPresentedAt` and `gOnPresent` are the presented-frame clock and the per-frame hook. In the course tests, the names are `gPilot`, `gSeen`, `gStaffRolls` and `gStageCountAtRoll`, including inside the `StaffRoll` lambda. In the creature test, they are `gSeen` and `gCaughtOnce`. Two files each define their own `gSeen`. The creature file's `Seen` lives inside an anonymous namespace, but I still need to confirm whether the course file's does too. If either one has external linkage in a shared test binary, the two would collide, and the rename would not have caused that. Any other file still using the underscore form probably needs a grep as well.

There are no behavioural edge cases here. Nothing in the code changes: the frame counts 17, 30, 38 and 36 stay as they are, and so do the tick differences, the pixel thresholds and the environment variable `AEROTUSSLE_SUPER_PNG`. The one risk is a missed reference, and a missed reference would simply fail to compile. A wrong-but-compiling result could only happen if an old name were shadowed, and none of these globals are shadowed locally.

No new test is needed. The existing suites are the check: they should build cleanly and pass exactly as before, with the same expectations on frames, waits, sounds and pictures. A search for the `g_` prefix across the test directory should come back empty for these globals.